The ロード menu's load command (F9, and the matching toolbar button) does nothing yet. It should load the current document into whichever CAD is chosen under ターゲットCAD. Today the four target items are tracked only as menu actions. Which target is chosen can only be worked out by where an item sits in the menu. The load command needs that answer as a plain value. The button and menu item should keep behaving as now at start-up and on selection: their image, hint and caption follow the chosen target, and the INI flags still read and write the same way.

Right now the CAD1 item is built through Later. It has its F9 shortcut, icon and tool tip, but no handler, so the command is inert. The four ターゲットCAD items are pushed into loadTargets_ in the order of kLoadTargets. SelectLoadTarget receives the triggered QAction. It compares pointers to decide which item to check, then copies that row's caption, image and hint onto CAD1. ApplyLoadTarget walks the checked items at start-up and lets the last checked one set the icon and hint. If none is checked, the design icon and hint stay.

The load command needs a target it can act on, not a menu position. I want the order of targets to be the TCadTarget order from the cad module. The menu items, kLoadTargets and the INI keys should all follow that order, so TargetIndex maps between them. Two rules are currently spread across ad hoc loops: selecting one target clears the others, and with several flags set the button shows one of them. I want those rules to live in TTargetFlags, which the load logic can use too. LoadTargetFlags builds the flags from the checked items. ApplyLoadTarget then asks ButtonTarget which target to show and returns if there is none. I need to confirm that ButtonTarget keeps the "last checked wins" rule, so the start-up display does not shift. SelectLoadTarget takes a TCadTarget, uses flags.Select to decide the check states, and updates caption, icon and hint from the table.

I could leave the menu alone and have the load command scan loadTargets_ itself. That would duplicate the mapping from position to CAD in a third place. The settings code already has one copy of the key list in ReadSettings and another in WriteSettingsAtShutdown. I'm moving those into a single kCadTargetKeys next to the key definitions, in the menu order. I'm also sizing kLoadTargets by kCadTargets.size(), so an extra row shows up at compile time. Order mismatches would not be caught that way, so the comments must state the shared order. The menu lambda now captures the target value instead of the item. The per-item click methods in the header forward to SelectLoadTarget with the matching enum value.

CAD1 becomes Connected to CAD1Click, which will live in its own load source file. For that, the setup struct gains the CAD desktop pointer and the temporary file path used when a modified document has to be written out first. FileExists moves out of the anonymous namespace into a static member, so the load code can check that files exist. The toolbar button that shares CAD1 gets the object name ToolButton20 via widgetForAction. That only works if CAD1 has already been added to ToolBar1 by then, and I should check that before trusting the non-null result. A comment should also note that the item's tool tip is really the button's hint and follows the target.

Edge cases: the INI may have several flags set, or none. Selecting a target from the menu must still collapse that to exactly one, because the group's exclusion policy is None. The caption comes from the CAPT key at start-up and is not recomputed by ApplyLoadTarget. That matches the present behaviour, where only selection changes the caption.

Tests should pin down the following. Triggering each target item leaves only that item checked and sets CAD1's text, icon and tool tip from its row. Start-up with two flags set shows the image and hint that ButtonTarget picks. With no flags set, the design icon and hint stay. The flags round-trip through the INI in the Acad, Icad, Zcad, Bcad order. F9 reaches the load handler with the expected flags.